The pictures command can only fit pictures or undo the last run, so the only way to see what a watermark, size or square canvas will do is to change the real pictures and then undo. I want a way from the command line to try the options on one product's first picture and write the result to a file, changing nothing, and get back the before and after sizes. The batch window is getting the same preview. The command's help and undo output also need to match the newer behaviour: undo steps back one run at a time, and it should say how many earlier runs are left.

Today the command first handles --undo. Undo prints only the count of restored pictures. Otherwise it takes the first argument, insists that it is "fit", and at once checks that exactly one of --all or a list of ids was given. Only after that does it build FitOptions: it starts from the picsize setting, falls back to 200 KiB, and then lets readOptions apply the command-line flags. Because "fit" is hard-wired ahead of that check, there is no place for a second action that uses the same options but not the same target rules.

I'll read the action as a word, which is empty when no arguments are given, and accept "fit" or "preview". Anything else gets the usage error "give fit, preview or --undo". Next, reading the options moves ahead of the --all/ids check, so both actions get the same FitOptions and the same usage errors for bad flags. Preview then branches off before the --all/ids check, because that rule is about fit's targets and means nothing for preview. This is better than writing a separate command, since the option parsing, the picsize default and the flag checks stay in one place.

The preview helper wants exactly two arguments: a product id that parses to a number of at least 1, and a file path. Any other shape gives "preview takes a product id and a file". It reuses allProductsExist so a missing product fails the same way fit does. Then it calls previewPictureFit, the same routine the batch window will use, so both places show the same result. If that returns an error, the error goes to stderr and the command fails. Otherwise it writes the after bytes with saveWholeFile and reports any write failure. On success it prints the picture name and the before and after captions, using picturePreviewCaption with the same wording as the GUI. When the picture needs no fitting, the after caption becomes "处理后：无需处理". Nothing in the session or the picture folder is touched, which is the point of a preview.

Undo now reports the `left` count from PictureUndoResult as the number of earlier runs still left to undo, because undo is becoming a stack of runs rather than a single step. The description has to say this too. It should also say that every run starts from the originals, so a second watermark replaces the first rather than stacking on it. And it should say that a picture that products outside the run also name is left alone, while the run's products get a fitted copy. The arguments string gains "preview ID FILE". Those behaviours live in the picture jobs and history code; here I only document them.

For edge cases: a non-numeric or zero id, a missing or extra argument, and preview with no file path all have to give usage errors and write nothing. A product with no pictures should fail through the preview's own error. An unwritable output path should surface the reason from saveWholeFile rather than fail silently.

Tests should pin down several things. Preview writes a JPEG to the given file while the product's pictures and the undo history stay byte-for-byte unchanged. Bad flags are rejected for preview exactly as for fit. The wrong argument counts are usage errors. "fit" still needs either --all or ids, but not both. After two fit runs, undo reports one run left, and a second undo reports none.